The error table in reception acts is laid out twice. The findings table and the MEK error table each draw their own head, their own rows, the way long error text wraps into 65-character pieces, and the "ИТОГО СУММА" total line. Column widths and captions are copied in both places, so a layout change made in one spot can quietly leave the other table looking different. Both tables should keep printing exactly what they print now, but from one shared description of the layout, so they cannot drift apart.

Right now FindingsTable writes its own head: a 115-wide rule, then the columns "Ист.бол." at 15, "Фамилия" at 20, "Сумма" at 10 and "Ошибка:" padded to 65, then another rule. Each row is built from ErrorTextPieces: the first piece goes beside NOMIB, family and sum, and the later pieces go on blank-column continuation rows. The total is a 115 rule, "ИТОГО СУММА " at 36 with the sum at 10, and a 49 rule. ErrorTable in the other file copies all of this with its own kWidth, header() and continuation(). It also prints a "Следующий МТЛ:" continuation for later records of the same stay. The only real difference is the empty-text case: FindingsTable pads a blank piece so there is still one row, while ErrorTable calls pieces.front() with no such guard.

I'll put the head, row, next-record and total writers in one shared reception unit and call them from both tables. ErrorTextPieces then becomes a private detail and leaves the reception namespace. Putting the helpers in a shared unit is better than having one table call into the other, because neither class owns the layout. The shared row writer has to keep the blank-piece fallback so an empty error text still gives one row. That also changes ErrorTable, which no longer calls pieces.front() on an empty list.

Tests should pin down the output as it is now: head lines, a single-piece row, text that wraps past 65 and past 130 characters, empty text giving one padded row, the "Следующий МТЛ:" block, and the three total lines. I still need to check that nothing else refers to ErrorTextPieces or kWidth.